The pedigree generator's second entries (the duplicates appended after the original dogs) come in only two kinds today: the name in capitals or the name with one letter doubled, each keeping its parents. The clean-up benchmarks also need the plainest case, the same dog entered twice, and an upper-case copy that carries another dog's parents. Every second entry should still name a dog that came before it. Cached benchmark databases built from the old output must not be mistaken for the new ones.

Right now, after the ancestry is completed, the generator loops over `duplicates`. Each pass copies a random original from the first `originals` records. A coin flip then sets the copy to UpperCase or DoubledLetter, and the copy is added. So no second entry is ever left Plain, and an upper-case copy always has the same sire and dam as its source. The benchmarks can't exercise an exact repeat, and they can't exercise a capitalised name whose parents disagree with its source. I'll draw `random.Below(3)` to split the work into thirds. Case 0 leaves the copy untouched. Case 1 capitalises it and takes sire and dam from a second random original. The default case doubles a letter. A small lambda for picking an original keeps the two draws readable.

This changes the generator's output. The benchmark cache names files by `kGeneratorVersion`, so stale files could otherwise be reused. Bumping that version would rename files that have no duplicates at all, although their contents are unchanged. Instead I'll add a separate duplicate version tag, and only when `duplicate_share > 0`. I'll add it both to the generated-database filename and to the hashed shape string in `CachedDatabase`.

The test should generate 3000 dogs with a share of 0.1. It checks that the first 2700 are all Plain, and collects their names. It checks that every Plain entry after them repeats an earlier name. Every UpperCase name should equal its own upper-case form. Every DoubledLetter name should be new. Each kind should appear more than 60 times, which is a loose bound on roughly 100 expected per kind, so the RNG stream doesn't make the test flaky.